Loading the product list at start-up is slower than it needs to be. Every product's name in the catalogue is translated before the list appears, even though the list only holds the first kMax products by category and translated name. In a large catalogue, most of those translations serve no purpose at that moment. Start-up should translate only the names that could make the list. Every product's translated name must still be written back into the catalogue afterwards, including those the list leaves out, so the stored names stay complete and correct.

Today bTranslateNames reads every row of TbPro and translates each non-blank szDesPro with szTranslate. It compares the result with the stored szDesTra and notes any differing ones in keys and texts. It keeps a bounded heap of the kMax rows that come first by bListedBefore. All of that happens inside vLoadPro, before the list shows. The translation of every name is the costly part, and most of it goes to rows the heap drops at once.

The list's order is category first, then translated name. The name depends on the translation, so I cannot cut the work by name. The category, however, is known from iCodCate without translating anything. My plan is to first read all rows untranslated into a plain vector holding the key, category, trimmed source and stored bytes. Then I count products per category in ascending order and find the first category at which the running total reaches kMax. No product in a later category can be among the first kMax, so only the categories up to and including that one need their names translated now. The boundary category has to be taken whole, which is why the deferring check is > and not >=. If the catalogue holds fewer than kMax products, the cut is the largest int16 and everything is named. I count in a std::map so the categories come in ascending order. That should match how bListedBefore orders categories, but I still want to confirm it.

The products past the cut still need their names written back. Otherwise szDesTra would stay stale, and the record's assumption that TbPro holds translated names would break. Skipping them is therefore not an option. I will keep them in a new member, m_namesLater, cleared along with the others at the start of vLoadPro. vStoreNames will then translate them and append to keys and texts before writing, so those lists can no longer be const there. I will pull the translate-and-compare step into one helper so both places record differences the same way. The heap logic stays as it is. seq now counts only the rows that are candidates, but the table order among them is unchanged, so equal names still keep the table's order.

There is an ordering consequence elsewhere. Translating the deferred names may meet texts the dictionary lacks, and those are probably collected until CDictionary::vEndAdding stores them. vStoreStartWrites currently calls vEndAdding before vStoreNames, which would lose any text added late. I will swap the two calls. If vStoreNames throws, the dictionary texts should still be stored, so vEndAdding goes in a catch before rethrowing. The header comment describing that function's order needs the same update.

The cost is memory. Every product's source and stored bytes are held once in the vector, and the deferred ones are copied into m_namesLater until the store. That seems acceptable next to translating everything up front.

A test should build a catalogue of more than kMax products spread over several categories, inserted out of category order, with some category lying wholly beyond the cut. Four categories of 100 products with a stale szDesTra works. After vLoadPro, the list should hold 250 products equal to the first 250 ordered by category and name, and the table should still hold all 400 stale texts, showing nothing was written at load. After vStoreNames, every szDesTra should equal its szDesPro, the left-out category included.